The tool reads whatever it is given as a parameter file and trusts it too far. A token of any length is read whole, so a huge comment or /dev/zero grows memory until the process dies. A file that fails partway through reading is not refused clearly. Running out of memory while reading ends untidily. A FileName that names the parameter file itself, directly or through a link, can overwrite the input. Each of these cases should end with exit status 1, one clear line on stderr, and nothing written.

Today the parameter reader takes each token whole, whatever its size. The existing test pins that down: it builds a 5000-character FileName and a 100000-character comment and expects both to be accepted. Nothing bounds a token, so memory grows with the input. A file like /dev/zero is one endless token, and the reader keeps appending to it until the allocator gives up. A map that is fine on disk can still hold millions of MapDim sizes, and reading them can run out of memory. Neither case ends with a message of ours. The only refusal for files today is "Unable to open parameter file <path>", and it covers files that cannot be opened, such as a directory.

I want a fixed ceiling of 4096 characters per token, applied in the reader before a token is stored. The check has to work wherever the token stands: in a comment, as FileName, as an Inputs or MapDim value, as a MinWeight or MaxWeight value. A longer token is refused with "Parameter file token longer than 4096 characters". The boundary has to be exact. A digit string of exactly 4096 characters is still accepted as Inputs or MinWeight, and one more character is refused. "1." followed by that string is refused by length as well, even though a number parser might make sense of it. A 4096-character FileName stays usable. I could cap the file size instead, but that would refuse legitimately large MapDim lists, and it cannot be done for /dev/zero. A per-token cap bounds the one buffer that grows without limit.

Read failures need their own handling. /proc/self/mem can be opened but fails on the first read. That should count as unable to open the file and report the path, not be taken as an empty or truncated parameter set. Memory exhaustion during reading should be caught and turned into one line, "Not enough memory to read the parameter file", with status 1. Reaching that point honestly means the list of sizes must stay the thing that grows, since no single token can anymore.

A FileName that names the parameter file has to be refused before anything is opened for writing, with "FileName names the parameter file itself". Comparing path strings is not enough. The same file can be reached through a symlink, a hard link, or a "dir/./p.params" spelling, and FileName itself can be a link back to the parameter file. So I compare file identity, meaning device and inode, of the resolved parameter path and of FileName. This only applies when FileName already exists. A FileName that does not exist yet cannot be the same file, and it must still be written as usual.

The tests follow from this. I rename the long-token test so it states the limit, and I cover every position listed above on at least one side of it. A run against /dev/zero and one against /proc/self/mem go through RunTool; the second is guarded on the file existing. For the self-naming case I try each of the four spellings, then check the exit status and the message, check that stdout is empty, and check that the parameter file's bytes are unchanged. A final run on another file confirms that the ordinary write still happens.

Out-of-memory needs a death test. I'll run it in a child that caps its address space at 16 MiB and then reads about eight million map sizes, far more than that leaves room for. The child exits 0 only on the exact message and status 1. I skip it under the address sanitizer, which needs more address space than the cap allows. The limiting helpers belong in a shared hostile-streams test header, since the network file tests also need a file-size cap.